Quorbex has no About box yet. There is no place that names the program or credits the people who wrote it. We want a small About dialog with the application icon, the program names, an OK button and a "关于作者" button. The button reveals a short note from the authors, in Chinese, about why this drug handbook exists, and it reminds readers to check official package inserts before using any drug. Users should be able to select and copy the note text but not edit it. The note stays hidden until the user asks for it.

Today the dialog templates in this file cover only the text-input dialog and the drug-entry dialog, with their IDD_ and IDC_ identifiers and DialogControl arrays. The platform layer describes each control by a ControlKind and a bitmask of style flags: CTL_HIDDEN, CTL_NO_TABSTOP, CTL_DISABLED and CTL_CENTER. BuildDialog turns a template into Qt widgets. None of these flags except CTL_DISABLED, which also blocks selection, can stop a multi-line edit from being edited, so a note placed in an enabled MultiLineEdit would be freely editable, which is wrong for fixed text.

I plan to add a read-only style bit next to the others, CTL_READ_ONLY at 0x10, which is the next free bit. BuildDialog then calls setReadOnly on any QPlainTextEdit, based on that bit. I prefer this to a Static label because the note spans several lines and should be selectable and scrollable. A new flag also fits the existing style pattern better than a special ControlKind. BuildDialog sets read-only whenever the control is a QPlainTextEdit, passing true or false from the flag. Existing multi-line edits such as usage, function and cautions probably map to that widget, and they keep the false value, so they stay editable. That still needs a quick check.

In this file I add IDD_ABOUTBOX as 100 and the IDs IDC_EXPAND 1206 and IDC_AUTHOR_NOTE 1207. I also add ABOUT_CONTROLS: the icon from the ":/icons/application.svg" resource, two centred name labels, an OK default button, the expand button, an author line, and the note edit marked CTL_HIDDEN | CTL_READ_ONLY. ABOUT_TEMPLATE is 195 by 159 dialog units. The note text lives in IDS_AUTHOR_NOTE and uses \r\n line breaks, which the edit should display as line breaks. Other code still needs work: something must open the dialog from a menu, and the IDC_EXPAND handler must fill and show IDC_AUTHOR_NOTE. That code is not in this file.

Tests should pin down a few behaviours. An about dialog built from ABOUT_TEMPLATE holds a QPlainTextEdit under IDC_AUTHOR_NOTE that is hidden and read-only. An edit built without the flag stays editable. CTL_READ_ONLY does not overlap any other style bit. Clicking IDC_EXPAND shows the note with the full text.